The Sesame controller simulator cannot yet reproduce several ways real replies go wrong. These are a reply arriving late after the requester gave up, a leading line feed, bytes trickling out one at a time, a trailing unit word, and INQ AUTOBL answered YES/NO. Without them, the driver's resynchronising and reply parsing can't be exercised against those cases.

The Faults struct today holds garble, truncate, tooLong, empty, highByte, nul, a status error code, plus slow and silent. SpoilsReplies groups the ones that spoil a single reply. I'm adding five fields. lateSeconds and lineFeed spoil one reply, like garble, so they join SpoilsReplies. That way the first reply, or the one after --after N good ones, gets them once. splitSeconds, trailing and words hold for every reply, so they stay out of it. I also want ClearReplySpoils to reset exactly the one-shot set (the six old booleans, lineFeed and lateSeconds) after that reply goes out. That keeps the "once" rule in one place instead of each caller clearing fields by hand.

Add has to merge the new fields. It should take the max of the two delays, OR the flags, and let a non-empty trailing override. The fault table needs late, split, trailing, line-feed and words. Since the faults file can now hold several faults on a line, its parser must loop over words. Tests should check that --late hits only one reply and that later commands queue behind it. They should also check that split and trailing apply to every reply, with trailing allowed past 32 characters.